The camera picker's live preview is turned a quarter clockwise. So is the ghost of the first shot in the two-shot camera. When the user steps sideways to line up the second shot, the picture moves up or down instead of sideways, which makes aligning the pair confusing. Live frames and the ghost should both appear upright, as the camera delivers them, and still coincide. It should also be possible to feed live frames in tests without a real device.

Today CameraPicker::paintEvent rotates m_frame by 90 degrees with QTransform before scaling it to the widget width at the top. The two-shot camera matches this by running the first shot's width-600 scaling through rotateQuarterTurn whenever the shot has orientation 1. The two images coincide, but only because both are turned, and a sideways step shows up as vertical motion. The fix is to drop the rotation in both places. The picker paints m_frame directly, taking its height from the frame's own proportions. TwoShotCamera keeps scaleToWidth600 as the ghost and no longer turns it. With nothing left to call it, rotateQuarterTurn can go along with its test, and the QTransform includes are no longer needed.

I also want live frames to be injectable the way stills are through deliverCapturedImage. So I'm moving the frame lambda body into a public deliverFrame and documenting it in the header. The tests should pin down the new ghost. A 1000x750 shot gives a 600x450 ghost with red at top left and green at top right. On a 320x480 overlay, ghostRect is (0, 0, 320, 240), and it renders at half opacity with the grid drawn over it. A null frame still paints nothing.